The histogram picture has no way of showing how late a timed clock runs. When a clock is timed, its lateness should be drawn in a band along the bottom of the picture, below the histogram and timeline, so users can see it together with the rest of the data.

Right now HistogramPicture::paint fills the background and draws the legend. It then hands the full W by H size to paintHistogram, starting below legendBottom, and draws the timeline in whatever box paintHistogram returns. The histogram uses the whole height, so there is no room left for anything underneath. I want a lateness strip across the foot. The simplest approach is to ask up front how tall that strip needs to be. The height depends on the clock and the shown state, and should be zero when the clock isn't timed. I then give paintHistogram only H minus that height. That way the histogram and timeline lay themselves out as they do now, just in a shorter area, and I don't need to change paintHistogram to know about lateness.

The lateness painting and its height calculation belong in a new header of their own, alongside the other picture pieces. When the height is zero, nothing is drawn and the layout should match today's. Tests should check two things. An untimed clock should give the same picture as before. A timed clock should get a strip exactly at the bottom, with the histogram ending above it. Also worth checking is a very small H, so the height function probably needs clamping.